On Oracle, a column name that comes from the server (its description or catalog, in the case the server stores it in) is quoted by the same rules as a name the program typed. So a column created quoted in lower or mixed case goes out unquoted, and the server folds it to upper case and finds another column or none. A real column named like a pseudo-column, such as ROWID, or one whose name opens with a double quote, also goes wrong. Rewritten comparisons must write such server-given names so the server reads them back exactly as itself.

Today bNeedsQuotes takes only the name. For Oracle it treats a name opening with a double quote or "[" as already quoted and otherwise quotes only what the server could not read unquoted. That rule suits a program's name, since the program writes names in any case and expects the server to fold them. nQuoteIdentifier already takes bExactCase, but it only uses it to decide whether a reserved word is folded to upper case. It never passes it on to the decision of whether to quote at all. A lower-case name from the catalog, such as a quoted-created "name", is judged readable unquoted. It is written bare, and Oracle reads it as NAME.

For a server-given name the question is different: does the server read this exact text, unquoted, as this very name? I mean to give bNeedsQuotes an exactCase flag and, for Oracle with that flag set, answer with a new check. The name must open with an upper-case letter and continue with upper-case letters, digits, "_", "$" or "#". It must be non-empty and must not be a reserved word. It must also not be one of the pseudo-columns LEVEL, ROWID, ROWNUM, SYSDATE, UID or USER, because those words written bare mean the pseudo-column. A real column with such a name can only come from the server's description, so it only matters on this path. Characters at or above 0x80 count as the server's letters, except the Latin-1 lower-case range from 0xDF to 0xFF (minus 0xF7), which it would fold, and the degree sign, which it does not read unquoted.

The leading-quote shortcut must not apply on this path. A name the server gave never arrives pre-quoted, so a leading quote is part of the name. It has to be quoted, with its inner quote doubled by the code that already follows. I place the exact-case branch before the old Oracle branch and leave the old rule untouched for program names. The fold of reserved words already skips exact names, so "order" from the catalog comes out as "order" in quotes, and ORDERS stays bare.

The flag has to reach nQuoteIdentifier from the rewriter. SComparedColumn gains bExactCase, and bQuoteQualifiedName takes an exactCase parameter that it passes through, defaulting to false. bWriteOperand hands the column's flag on. The header comments for nQuoteIdentifier and bNeedsQuotes should say that a server-given name is quoted whenever it would not read back as itself. Where SComparedColumn is filled from the server's description, the flag still needs to be set, and I have yet to check those places.

The quoting test should gain an exact-case column. It should pin these cases: ORDERS stays bare, "order" is quoted in its own case, and a mixed-case name is quoted. A name opening with a double quote is quoted with the quote doubled, and ROWID as an exact name is quoted. A leading digit is quoted, and a Latin-1 lower-case letter and the degree sign force quotes. Program-given names must keep their current results.